Converting a JWW drawing that carries bound images currently needs a work folder on disk. Every converter must be handed one, the window creates a TEMP folder at start with a subfolder per worker, and images are written there during each conversion. A window that is killed mid-run leaves files behind. Bound images should go through conversion without touching any work folder, so no TEMP folder appears at all. Leftovers that killed windows already left should still be cleared at the next start, while folders belonging to another window that is still running are kept.

Right now JwwConverter takes an image folder as its first constructor argument, with the save version optional after it. The test fixture builds a TEMP directory under the temp root next to "out" and hands every converter ImageFolder(), which is that path with a trailing "/". The round-trip test then checks that TEMP is empty again after converting a drawing with images. So the converter stages bound images as files in that folder and cleans up after itself on success. Other suites follow the same contract. The run-fault tests keep an images_ directory and expect it to be empty even after injected failures. PageSession is built around a work path and checks that it holds no files. WorkFolders makes one folder per worker and removes them at closing only when they are empty.

The folder exists only so the images have somewhere to sit between reading and writing. All of the upkeep comes from that: per-worker folders, emptiness checks, removal at closing, and files surviving a killed process. The reader and the writer can share the image bytes in memory instead. With that, the folder parameter has no reason to exist. I'll give JwwConverter a default constructor and a save-version-only constructor, and make MakeConverterSet and PageSession take no path. I considered keeping the folder and hardening the cleanup, but that still leaves a directory on the user's disk. It also still needs per-worker naming so parallel workers don't collide, and it still can't cover a process that dies mid-conversion. Dropping the folder removes that whole class of failure.

One duty remains: earlier runs may already have left stratomat-prefixed subfolders under TEMP. At start, the window should still remove a killed window's folder, and TEMP with it if nothing else is there. It must keep another live window's folder, which is the one named with the current WorkFolderPrefix(). With no work folder chosen, it should do nothing. Making converters per worker stays, minus the folder. That means a small wrapper that calls the factory once up front and once per worker. A null factory should fall back to the default set that handles ".jww".

Edge cases in this file: the version-800 converter must still fail to write and leave no output file. Saving as 300 or 600 must keep working through the version-only constructor. The round trip with images must still drop the unreferenced image and the unreachable definition, and must switch to UTF-16 strings once one wide string is met. The next ANSI drawing must still come out clean, so no image state may carry over between conversions now that images live in memory inside the converter.

In this file, the fixture stops creating TEMP and ImageFolder() goes away. Every construction changes to JwwConverter converter or JwwConverter(save), and the TEMP-empty assertion and its comment go. Elsewhere, the run-fault tests lose images_ and its emptiness check. The main-window test expects that no TEMP folder exists after the first start. The restart test seeds a killed window's folder and expects TEMP gone afterwards. The page-session tests construct without a path and drop HoldsNoFile.

The tests should pin down that the byte-for-byte round trip with images is unchanged and that no work folder is ever created. They should also cover the start-time cleanup: the ended window's folder goes, a running one's survives, and an empty path does nothing. Finally, they should confirm the factory is called once for Make and once per worker, three calls in all for two workers.